After a link check runs, a crawl started in the same session can send a Referer header on its page requests. The check and the crawl share HTTP clients, and the referring page the check set stays on the client. Crawl requests should never carry a Referer. Otherwise a crawl sends a header that depends on whatever ran before it.

ThttpDown::FetchPage sets up the shared client field by field. It calls ApplyConnectionSettings, then sets the file modes, the time-out, AllowHttps and Tls, and the User-Agent in HeaderInfo.LocalProgram, which it chooses from the politeness robots flag. It never touches HeaderInfo.Referer. The link check sets a Referer from the recorded referrer of each URL, and the clients are shared. So when a crawl follows a check, it inherits the last Referer the check left behind. I could clear Referer inside FetchPage alone. But the check probably needs the same baseline of connection texts, time-out, HTTPS and User-Agent. So I'm pulling the whole setup into a PrepareClient(hensu, client) helper that also clears Referer, and both sides can start from it. The check then sets its own Referer on top.

Inside FetchPage the scheme choice for the scanner now reads from Http.AllowHttps rather than from a local variable. The User-Agent now comes from hensu.Robots != 0 instead of polite.robots. I still need to check that those two always agree. The test records a referrer for an image and checks it several times, then crawls a page that links to that image. It should pin down that the /index.html request has no "Referer:" line and every other request does.